When a fired stop's exit order is refused, the stop returns to pending before its retry wait is recorded. In that window another thread's trigger check can resend it and bypass the back-off. The wait should be in place before any other check can pick the stop up again.

In check_contingent_triggers, when the exit send fails and the outcome is not unknown, the code calls back_to_pending first. Only after that does it compute the wait: zero for an engine Risk refusal, otherwise exit_backs_off(o.id). Putting the stop back to pending probably gives up the claim this thread holds. Another thread checking the same market can then see a pending stop with no wait yet and send it at once. That spends another rate-limit token, which the back-off exists to prevent.

The simplest fix is to compute the risk flag and the wait first, while the claim is still held, and only then call back_to_pending. Resetting after the fact would leave the race in place. One edge case still needs a look: if back_to_pending drops the stop, the wait recorded under its id should be forgotten, not kept forever. A test should fail an exit with a non-risk error. A concurrent check should then not resend the stop before the wait passes. A Risk refusal should still retry at the next check.